When a CAN socket receives a record that is not a classic frame, either the wrong size or a length byte above 8, the reader only gets EBADMSG. It never sees what arrived, so the record cannot be logged or dumped. The read call should still refuse such records, but it should also hand over their bytes and actual size, and the next record should read normally.

Today CanSocket::Read returns -EBADMSG as soon as the received size differs from kCanFrameSize, before copying anything into *frame. A record of the right size with can_dlc above CAN_MAX_DLEN does get copied and is then refused. So for a short or long record the caller holds a stale or uninitialised frame and has no idea how many bytes came. The read loop cannot tell a malformed record from a broken link, and it has nothing to put in the dump. I'll add an optional recordSize out-parameter that defaults to nullptr, so existing callers still compile. I'll fill in the size when one is asked for, zero the frame, then copy the smaller of the received size and one frame. That truncates long records and zero-fills short ones. Both conditions still return -EBADMSG.

The header comment needs to say that -EBADMSG is no fault of the link. A test should push records of 5, 16 (with dlc 9 and 255) and 24 bytes over a SOCK_SEQPACKET socketpair. It should check the reported size, the copied id, dlc and data bytes, zeros where the record was shorter, and that a good frame sent afterwards reads normally.